The receiver and the sender each keep their own copy of the buffer behind the editor's scope and peak meters. The two copies can drift apart. Both plugins should use one shared implementation, so the scope and meters behave the same in each.

Today the receiver processor owns an `OutputTap`. `processBlock` feeds it with `tap.tap (left, rightOrLeft, n)`. The editor reads it through `readScope` and `takePeakLeft`/`takePeakRight`. The sender has its own `LevelScope` with the same job, under different method names (`process`, `read`). I plan to move `LevelScope` into `common/rt`, point both processors at it, and drop `OutputTap`. The processor's public `readScope` wrapper stays, so the editor does not need to change; only the two call sites in `processBlock` switch to `process`.

Code in `common/rt` should not pull in `juce_audio_basics`. So `absoluteMaximum` gets a plain loop over eight independent lanes of `std::max`/`std::fabs` in place of `FloatVectorOperations::findMinAndMax`. Independent lanes let the compiler vectorise without reordering one reduction. `read` should clamp `count` to `points`, so an oversized request cannot run past the ring.

The receiver's scope test built an `OutputTap` directly, so it has to go. A replacement test should live with the shared scope and pin down:
- the newest points come back oldest first;
- short reads return the tail;
- reads longer than the ring are clamped;
- a peak take returns the maximum and then 0.